Today an out-of-memory failure, or any other unexpected exception, escapes main and ends the code2option process abruptly, with no message saying why. The tool should instead print a brief "code2option: " reason on standard error and exit with status 1. Argument handling should also move out of the conversion run itself.

Right now main passes the arguments straight to run_conversion and returns whatever it returns. Nothing catches exceptions. A std::bad_alloc from building records or file names, or any other std::exception, escapes main. The process then terminates with no useful text, and the user cannot tell what went wrong. The other files are moving to a replacement file that is only committed after a successful conversion, so unwinding already throws away a half-written replacement. What is missing at the top is a clean report and a status of 1. run_conversion now takes only file names, so main should call run_command_line, which probably takes over --help, --version and unknown options. That needs a look.

I wrap the call in try/catch. bad_alloc gets its own fixed text, "out of memory", because its what() is implementation-defined, and the report path should keep allocation low. Every other std::exception reports its what(). Both go through a small report_exception helper that writes "code2option: " and the reason to standard error through text_io, so the format matches the other messages. A test should force an allocation failure and check for the message, status 1, and an unchanged code file.